A library scan that runs while a caller already has a database transaction open commits that caller's transaction at the end of its merge. The caller then can no longer roll it back. The scan should leave a transaction it did not open for its owner to end. Separately, a rescan loads whole media records for every audio and video file just to learn each path's size. It should read only what it compares.

In `Library::merge` I call `Database::transaction()`, ignore its result, write the rows, and always call `Database::commit()`. When someone else already has a transaction open, BEGIN fails, logs an "SQL: … BEGIN" warning and returns false. My unconditional commit then ends the caller's transaction and makes their work permanent, and a later rollback undoes nothing. The fix is to keep the boolean from `transaction()` and commit only when it is true. On failure, the upsert and the removals still run inside the caller's transaction, so they stay theirs to commit or roll back. A test should open a transaction, run a scan that picks up a new file, check that the row is visible, roll back, and check that the row is gone. It must expect the BEGIN warning.

For the rescan, `sizesOf(db->media(kind))` builds every `MediaItem` only to keep the path and size. A `Database` query that selects just those two columns for the same rows as `media(kind)` avoids that work. That looks like `in_library=1` for the kind, though I should confirm it matches `media`'s filter. The local helper then goes away. Its test should use sizes above 32 bits so the `qint64` reading is checked, and an empty kind should give an empty hash.